When the reader sees a bare name that refers to an earlier set, it checks that hanging that set's subtree at the current level does not go past the scope's level limit. For this it keeps a separate table of heights, keyed by set pointer. That table lives for the whole read and only grows. Its answers are also not tied to the definition the name actually resolves to. The reader should instead get the height from the same lookup that finds the referenced set. The depth check should stay the same, without the extra per-read table or a second lookup.

Right now `close` works out the height of a finished set. If the set is named and taller than 1, it stores that height in `heights_`, an `unordered_map` from `const kxset *` to int, and then calls `scope_.Add`. Later, `read_attribute` gets a `Got::Ref` from `read_value` and asks `height_of(value)`, which does a hash lookup on the pointer and falls back to 1. It then checks `scope_.level() + h >= KxScope::kLevels` and calls `report_too_deep` if so. So every reference costs two lookups: the scope search in `resolve` and the pointer hash in `height_of`. The two pieces of state also have different lifetimes. Scope levels are cleared and reused, but `heights_` is never pruned. On a large input it keeps one entry per tall named set for the whole read. Its keys are raw pointers, so if a set's memory were ever reused while the map still held the old address, the height would probably be stale.

The height is really a property of the definition, not of the pointer. The cleanest home for it is next to the definition in `KxScope`. I'll give `Def` an extra int and let `Add` take it and `Get` return it through an optional out-pointer. Both default, so other callers of `Add` and `Get` compile unchanged. To return the whole entry, `Level::find` now returns a `const Def *` instead of the set, and both its linear and indexed paths need updating. I'm keeping the field generic in `KxScope`, as a tag the caller chooses, because the scope has no business knowing what a height is. The reader's comment will say what it stores there.

In the reader, `close` passes the computed height to `Add` for every named set, not just those taller than 1. The `is_named` early return folds into the same condition, so unnamed sets still return true without touching the scope. `read_value` and `resolve` gain an optional height out-parameter. `resolve` reads the tag from `scope_.Get` and reports `std::max(tag, 1)`. That keeps the old meaning for sets this read did not build, such as dictionary members, whose tag defaults to 0: they count as height 1, just as `height_of` treated unknown pointers. `read_attribute` starts `h` at 1 and uses what `read_value` writes. When resolution fails, the height is still written but ignored, because the result is not `Got::Ref`. Then `height_of`, `heights_`, and the `<unordered_map>` include can go.

There is one behavioural nuance. If a name is redefined, the height now follows the newest live definition that `Get` finds, which is the set actually being referenced. With the pointer map that happened only indirectly. Anything else that calls `KxScope::Get` or `Level::find` needs a look to make sure it copes with the new return type or default.

Tests should cover several cases. A reference to a deep named set from a nested position must still produce the too-deep error, and one level shallower must not. A reference to an external or dictionary set must count as height 1. When a tall definition is shadowed by a shallow one with the same name, the check must use the shallow one's height. And a large table of objects that crosses the indexed threshold in `Level` must return correct heights through the hash path too.